The declaration of volunteerId in volunteerObject is wrapped onto two lines, but it fits on one line within the column limit. The formatter's output is inconsistent across files. The code should be reformatted so a formatting check passes without any change in behaviour.

In volunteerObject, the line that pulls assigned_volunteer_id out of the first row breaks right after the equals sign. Joined, the whole ternary is one line. It reads the first row's optional assigned_volunteer_id, defaults to 0, and uses 0 when there is no row. That line is probably within the project's column limit, so the formatter would not wrap it. Other files have the opposite problem: designated initializers and long calls run past the limit or are wrapped in a different style. So this is a formatting sweep, not a logic fix.

I keep the expression exactly as it is. I don't rewrite it with an early return or a named row, because the point is a diff-free formatter run, not a change in behaviour. The volunteerId < 1 guard and the log message stay untouched. No behavioural test is needed. The check to pin down is that running the formatter over the tree now produces no changes.